The project tree is very slow on big projects. Filling it, or syncing it after the document changes, takes far too long once a project has many thousands of elements. Removing many entries from one level is especially bad. The broken-file check, which may touch the disk, also runs for every element, not just the ones the user can see. Memory use grows with the item count too.

After a sync the tree must match exactly what a fresh fill of the same document gives. That covers order, open and closed branches, and the current item. Large projects should stay responsive.

Right now each DomListViewItem constructor inserts itself into the tree at once, then builds its descendants and applies the element's "open" attribute. It also calls applyLook, which runs the broken check right away. So with sorting on, every insertion places one item among its siblings on its own. Every element pays for the node check, which may ask the disk. Each item probably makes its own icon from the tag pixmap. Removing items one at a time makes the view walk all siblings each time, so emptying a big level costs roughly the square of its size.

I'll build each item and its subtree outside the view first, using a private owner-only constructor. The whole level then goes in with a single addChildren while sorting is paused, and "open" is applied afterwards, because only items already in the view can expand. For large removals I'll use the TreeLevel::removeChildren helper. It takes the level out whole and puts back what stays, keeping selection, the current item and scroll. At TreeLevel::fewItems or fewer, deleting one by one is cheaper. The view's own re-expansions during removal must not reach setNodeOpen, so quiet is raised around the call.

Sorting is paused for each step and resumed once at the end of syncToDom, so a sync sorts once, not per level. The broken check moves into drawRow: each item carries a checked flag, and syncToDom repaints the viewport so the rows shown check again. Icons are cached per tag; setTags clears the cache and setPixmap drops that tag's icon. I'll also store the name and show at most shownLength characters, because painting measures the whole text. Tests should pin that a sync equals a fresh fill whether a few or many items come and go, that the current item survives, and that the check runs only for painted rows.